This renderer's source has drifted from the formatting style the rest of the project is being brought to. In its `switch` statements the `case` labels are indented one level deeper than the `switch`. One include is out of alphabetical order. Trailing comments are padded unevenly, and several calls and string literals run past the line limit or wrap in a different style. A formatting check should find nothing to change in this file, and diffs should stay free of whitespace noise. The program's behaviour, messages and output must stay exactly as they are.

Today the file compiles and works, but its layout disagrees with the style being applied across the tools and tests. The `switch` in `extensionOf` and the one that picks `info.format` in `SoundFile` indent their `case` lines one step inside the braces, while the wanted style puts them level with the `switch`. The `<optional>` include sits between `<cstdio>` and `<cstdlib>` instead of after `<cstring>`, where sorting would put it. The trailing comments on `Plan::folder` and `Plan::used` are padded to a wide column. A few statements overrun the line limit: the `fprintf` in `makePlan` that reports a failed `mkdir`, the speed `printf` under `o.bench`, and the `--bench` flag description.

The cause is that this code was laid out by hand, not by the formatter. The other tools being touched show the same symptoms: an out-of-order `<optional>`, indented `case` labels, hand-aligned comments, and the `CLI::App` description wrapped beside the brace. So the fix is to run the project's formatting rules over this file and accept what they produce. Hand-tweaking a few lines would leave the file to drift again.

The formatter's choices matter mainly for the multi-line literals. For the `--info` JSON `printf`, the `app.footer` text and the `CLI::App app{...}` initialiser, the style breaks right after the opening parenthesis or brace and indents the arguments by a fixed continuation. It no longer aligns them under the first argument. I could argue for keeping the old aligned look, since it reads well. Doing so would mean a per-file exception or disabling formatting around those blocks, which defeats a check that should pass cleanly. I take the formatter's output as it comes.

Nothing here may change meaning, and I need to watch the edges. Adjacent string literals are concatenated by the compiler however they are wrapped, so the help text, footer and JSON format string stay byte-for-byte the same. The case bodies keep their `break`s and returns, and `default: return "wav"` stays last. Moving `<optional>` within the include block cannot matter, because these are standard headers that do not depend on each other's order. Rewrapping the `fprintf` and `printf` calls leaves their argument order untouched, so each format specifier still meets the same value.

Other files change alongside this one for the same reason. The player gets its key-handling `switch` and app description reformatted, and it splits combined labels such as `case '+': case '=':` onto separate lines. The test fixtures get their access specifiers indented and long initialiser rows joined. The tests also replace functional-style casts like `int32_t(...)` with `static_cast`, which is a lint rule rather than pure layout. Any other source the formatter would touch probably needs the same pass, so the check does not fail elsewhere.

For verification there is no new behaviour to test. A few things should hold. The formatter, run again over the file, should report no changes. The build should be warning-for-warning the same. The existing tests should pass unchanged. A quick comparison of `--help`, `--info` and `--bench` output, and of a rendered file, against what the current build produces would confirm that only whitespace and line breaks moved.